When the effects gallery's store takes the connection and then never answers, double-clicking a picture in the editor to pick an effect should still leave the program usable. A small wait window should appear over the editor while the gallery is being fetched. The editor's own timers should keep running during the wait. The window's Abort button should close it within a second, and the page, the project's keys and the undo history should be exactly as they were before. Today nothing checks this path, so a hang or a frozen editor could slip through unnoticed.

The double-click on a picture in the letter editor fetches the effect gallery from the store whose address is read from the StoreAddress app setting. The existing ImageEffectCommands tests only cover a store that answers. The other network actions, the updater and sending in direct mode, already have tests against a peer that accepts and stays silent, but the editor's gallery request does not. A store that hangs is the case where a blocking call would freeze the editor or leave no way out. It needs to be pinned down the same way the other cases are.

I'll follow the shape of the updater's silent-package test. I start a SilentPeer, open the letter, and point StoreAddress at the peer's loopback port. Then I record the page body and double-click the picture through a ModalScript. The script's step matches the window that is a CDlgBackgroundWait. I pick it by type instead of by title, since the gallery wait's title is less certain to me than the download's. Inside that step I count timer ticks over 1000 ms with TimerTicksDuring, then click "Abort" and wait, for up to 5000 ms, until a QPointer to the window is null or the window is hidden. I time that wait with a QElapsedTimer. The QPointer handles the window being deleted as well as merely hidden.

I check the results after the double-click returns, not inside the callback. The tick count should be at least 20, which shows the event loop kept running. The closing time should be measured (at least 0) and under 1000 ms. After the abort the body should be unchanged, the project's keys should still be only m_startKey, and the undo titles should be empty. Together those show the abort applied no effect and created no resource.

The test needs includes for the wait dialog, SilentPeer, TimerTicks and QPointer. If the gallery request does not yet run in the background with an abortable wait window, that is what this test will expose, and the editor side will need a look.